The PTP/IP connection always reports that it supports contents transfer, even when the camera lacks the operations it needs. A camera that cannot do it is then accepted, and the failure only shows up at the first card request. The connection should report support truthfully. In contents-transfer mode, it should refuse a camera that clearly lacks support when the session opens. A camera whose device info cannot be decoded should still be let through.

Right now GetContentsTransferSupport returns 1 unconditionally. openSession decodes the device info only to fill operations_ and the vendor extension version. The connection never learns which control mode it was opened in, so it has no way to refuse early. I want the constructor to take the mode, and the header declaration changes with it. After decoding, openSession will compute whether both SetContentsTransferMode and GetPartialObject64 pass IsSupportOpeCode, and GetContentsTransferSupport will report that result. Whoever constructs the connection has to pass the mode, and those call sites still need a look.

The refusal, Connect_ContentsTransfer_NotSupported, applies only when decoding succeeded, the mode is DzSdkControlMode_ContentsTransfer, and the flag is false. A malformed device info tells us nothing, so I don't reject on that. The raw bytes are still handed on for the core to judge, and the session carries on. In that case the flag is probably false, because operations_ is never filled. A test should cover a simulated camera with malformed device info. It should check that RefDeviceInfo returns a non-empty buffer, that GetContentsTransferSupport is 0, and that entering contents transfer still lists both folders. A companion test for a well-formed camera that lacks the operations would pin down the early refusal.